Today the main window stacks the filter bar, the results count and the results table in one column, with no ad preview at all. The "Change Orientation" menu item is always greyed out. Users want a preview area next to the results, placed below them (portrait) or beside them (landscape). On the first start they should be asked which they prefer, and that answer should be remembered so later starts don't ask again. "Change Orientation" should ask again and apply the new answer. A stored preview size that no longer fits the window should not squeeze the results away.

Right now CreateCentralArea drops lblResultsCount and lvResults straight into the main layout under sbFilter. actChangeOrientation is created but sits in the list of actions that are disabled until later parts of the program arrive. The fix is to put the results (label plus table) in a container and place it in a splitter with a preview tab widget. The splitter's orientation follows a stored portrait or landscape choice. The first-run question goes through a replaceable chooser that defaults to the first-run window, so tests can answer it without a dialog. The test harness counts how often the chooser is asked and takes its answer from a static optional.

The window tests need to pin two behaviours. First, with no stored orientation the question comes once, landscape gives a horizontal splitter, and a second start on the same profile asks nothing and stays landscape even though the harness would now answer portrait. Triggering "Change Orientation" asks exactly once more, switches to portrait and makes the splitter vertical. The static chosenOrientation has to be reset at the end, or it leaks into later tests.

Second, the sizing. If the stored preview height is more than 0.9 of the area (the splitter height minus its handle width), SetSplitterHeightsAndWidths should give the preview half the area instead. A modest stored value, a quarter of the area, should be applied as it is. Both checks allow ±1 pixel for rounding. The window has to be shown and exposed first, or the splitter has no real height to measure. I set the setting through the session's settings and call SetSplitterHeightsAndWidths directly, rather than waiting on resize events.